On the bridge tab, the two hidden request buttons ("запрос Е8" and "Запрос 06") are not assigned to the Operation control group, although the tab's visible controls are. They should belong to that group too, so they follow the same group-wide handling as the rest of the tab and do not behave differently.

In the constructor of BridgeTab, a local constant kOp holds ControlGroup::Operation, and every label in the row lambda is built with it. buildHidden is a separate member function, so it cannot see that local. Its two calls to button() pass only geometry, so those buttons get whatever group button() uses when none is given. That is probably none, or a default that I still need to check in the build helpers. Either way, the two request buttons for cmd::kBridgeData and cmd::kBridgeRs485 are left out of the Operation group.

I could repeat the constant inside buildHidden or write ControlGroup::Operation inline. Instead I am moving kOp into an anonymous namespace at file scope, so both functions share one name and stay consistent. The constructor keeps using it as before. I need to confirm that button() accepts a group as its last parameter, in the same place label() takes it. A test should check that both hidden buttons report the Operation group and change state together with the other Operation controls.